The pull-through cache keeps a lock-and-size file per fetched blob under "fetching", but its path is built by hand and is not one of the storage layout's places. Fetch files should be placed, checked and testable through the layout, like every other place, for any supported digest algorithm.

Today fetch_path joins the storage root with "fetching", copies the digest, and swaps its colon for '-'. Whatever fetch_args accepts is probably all the checking the name gets. The reg_place enum ends at REG_AT_UPLOAD_OWNER_RECORD, so the layout cannot name these files. Layout tests therefore cannot assert where a fetch lands, or that a key like "sha256:../../x" is refused. I will add two places, the fetching directory and one fetch keyed by digest. Both sit outside any repository. The name is built as algorithm-hex by layout_build's digest handling, so key validation comes from the layout rather than from ad hoc string editing.

The kPlaces table, its static_assert and layout_build's upper bound must all move to REG_AT_FETCH. reg_lock_fetch's locking duplicates reg_lock_repository's, so I will share that through a helper. Tests should lock sha256 and sha512 fetches, confirm the files exist at the layout's place, and check that a digest with path separators is refused.